On high-density screens the page text drawn by the fast glyph blending path is wrong. Glyph masks are rendered at page-pixel size and placed at page-pixel positions in an image that holds more device pixels per page pixel. Text should come out crisp and correctly placed at any device pixel ratio, as the painter itself would draw it.

Right now MaskOf rasterises each glyph with the page-size QRawFont (m_primary or m_fallback). BlendBatches checks the engine, clipping, transform, opacity and composition mode, but it never looks at the image's devicePixelRatio. It places each mask at the rounded page-pixel position. On an image with a ratio above 1 the masks are too small and sit in the wrong place. I want masks drawn at the device scale. So I keep a second pair of raw fonts whose pixel size is the page size times the ratio, and I record the ratio for which the masks were made. DrawPage sets the ratio from painter.device(). A change of ratio clears m_masks, and SyncFonts rebuilds the scaled faces after it resets the fonts.

The advance must stay in page pixels, because the batch positions are in page pixels. Only the bounding box and the coverage come from the scaled face, and BlendBatches multiplies each position by the ratio before adding the mask offset. A ratio that is not positive, or that is above 8, falls back to 1. If the image's ratio differs from the mask ratio, the blend returns false and the painter draws the text instead. Tests should cover these cases: output at ratio 2 matches the painter's own text drawing, glyphs land at scaled positions, advances are the same at ratio 1 and ratio 2, and a mismatched or bogus ratio falls back.